Pi is defined over and over across the engine, its tools and their tests, and the copies disagree. Some are truncated decimals such as 3.14159265f, some use std::numbers, and some are hand-typed float values. The camera tests carry their own rounded float pi, so they can drift from what the camera code uses. Everything should take pi, and the degree/radian factors built from it, from one shared definition. Behaviour that depends on pixels must not change.

The camera test file defines its own constexpr float kPi as 3.14159265f. It uses that value for the field of view and for the heading and tilt passed to SetProjectionParams and SetAngles. Meanwhile the camera header is moving its kFullTurn, m_fieldOfView and m_maxTilt onto the shared float pi that relief3d/math/Angles.h now exposes, as kPiF. If the test keeps a private literal, it checks the camera against its own copy of pi rather than the one the camera itself uses. The Matrix4 tests and the device code are also dropping their local copies. So the test should include Angles.h, delete its local constant, and write kPiF / 2 and kPiF / 4 directly.

I use kPiF and not the double kPi because every argument here is float and the old local constant was float. A double would only bring narrowing at each call. The expected values stay as they are, 7.0710678 and -7.0710678 with a 1e-4 tolerance. The new pi rounds to the same float as the old truncated literal, so the results do not move at all. The test still has to pin down where the eye lands at heading 0 and at a quarter turn, and that YawFreeView does not change when only the heading changes.